The test fixture can load a picture only into the fixture's own main form. New shell tests build their own forms, for example one form per exit road in a loop. They need to put a picture into one of those forms, with no size given, before opening the full-screen box. Today that means repeating the setup steps by hand.

At present, AppTest::LoadPicture(width, height) works only on the fixture's `form` member. It allocates a 24-bit bitmap in ImageView1, fills it with 0x336699, calls PictureChanged, sets ImageLoaded and runs MenuOnOff1Execute so the menus match a loaded picture. A test that makes a separate form through MakeForm, then wants full screen from inside a QTimer lambda capturing only that form, has no way to reuse these steps. Copying them into the test would let the two copies drift apart.

I'll move the body into a static helper, LoadPictureFor, that takes a TMainForm1& and defaults the size to 40 by 30. Being static, it can be called from lambdas that don't capture the fixture. LoadPicture keeps its signature and forwards to the helper, so existing callers behave as before. ImageLoaded is still set globally either way. A test should pin down that a separate form given a picture this way can open full screen, and that exiting from there ends the loop with status zero.